Per-connection reading state is scattered today. The driver keeps hidden bookkeeping per connection, and each query manages its own server-side cursor, cursor name and pending rows. Every connected database should own this state in one place, so that it lives exactly as long as the connection, whether that connection is opened or adopted.

Right now the database header holds just the raw PGconn, an ownership flag and the registered datasets. Connection state is handled elsewhere. TQuery opens a named cursor on the handle it gets back and tracks cursor_, cursorConn_ and pending_ itself. The driver keeps per-connection flags behind settle, forget and readingOnly, and letGo has to call settle and forget before finishing the handle. That is why InTransaction has to discount a transaction that is only reading. I want the driver to be stateless and to give each connection a session object that the database owns. I prefer ownership here over a lookup table keyed by handle, because destroying the object ties the cleanup to the connection's lifetime.

So TDatabase gains a unique_ptr to a forward-declared PgSession and a Session() accessor that is null while not connected. Open and SetHandle create the session, SetHandle only for a non-null handle, and letGo resets it before PQfinish. TQuery then asks the session for rows instead of a handle. Tests should cover browsing after a commit, an adopted handle being released, and InTransaction outside transactions.